The baked shadow picture darkens ground that faces away from the sun twice: once by the screensaver's own lighting of the mesh, and again for lying in its own shade. Those slopes come out far too dark. Their shading should come from one source only, while the hollows keep their darkening.

In bakeShadowPicture, each texel gets a colour from mixing kShade and kSunlit * relief by `light`. The result is then scaled by `hollow`, which comes from the interpolated sky openness. When a slope faces away from the sun, its `light` is low because it falls in its own shadow. The saver's lighting of the mesh already dims those faces at render time, so the picture and the renderer both darken the same ground. I can't make the renderer stop shading the mesh from here. The fix belongs in the bake: fade the shadow term back towards fully lit as the surface turns away.

I'll take `facing` as a smoothstep from 0.02 to 0.25 over dot(smooth), which I take to be the smoothed normal's alignment with the sun. Then I blend with light = 1 − (1 − light) * facing. Ground turned fully away ends up with light 1, which leaves kSunlit * relief scaled by `hollow`. Ground facing the sun with dot(smooth) of 0.25 or more keeps its cast shadows unchanged. The smoothstep avoids a hard seam at the terminator. A test should check that the shadow step still writes Shadow.jpg with the same bytes on every run. It could also check that a back-facing, non-hollow texel is not darker than a comparable sunlit one in shade.